In the "Permisos X Grupo" window, saving a group's permissions replaces all of that group's PermisosXGrupo_Trabajo rows, or writes nothing. If another station changed the same group's permissions in the meantime, its work is silently wiped out. The save should write only the permissions the person actually moved, still as all or nothing. If another station moved one of those same permissions, the save should be refused rather than overwrite it.

Today the save in this window treats the group's grants as one block. It replaces every PermisosXGrupo_Trabajo row of the group with whatever the "Permisos asignadas" grid holds. So a permission that another station granted or withdrew while this window was open gets reverted without notice. Other windows are moving toward the rule that a save writes only what the person changed, each row checked against what was shown. That is true of the feature switches window and of the employees window with their link rows. The tests for the modifier groups window already check that another station's changes are kept and that a conflicting change is refused. This window should follow the same rule and not keep its wholesale replace.

So I work out which permissions were moved relative to the two lists as loaded. I insert or delete only those rows, all inside one transaction. The check against the shown lists is the important part. A permission I add must still be absent, and one I remove must still be present. If either no longer holds, another station moved it too, and the whole save is refused. Permissions I did not touch must survive whatever another station did to them.

A permission moved across and then back nets to no change and should write nothing. The header comment has to describe this new save. Tests should pin three cases: another station's change to an untouched permission survives, a permission moved on both stations is refused with nothing written, and a normal move writes exactly the moved rows.